The members window's print commands (print the visible member, print all members) have no tests. We need tests that pin what they lay out: fields, positions and fonts, how many cards fit on a page, and how that count changes between A4 and US Letter as chosen in the print preview. Without them, page breaks and layout can regress unnoticed.

The members test fixture can set cards and read fields back, but it has no way to drive printing. Printing tests need two things. First, a way to pick the paper the way a user does, which is the A4 or US radio button on the print preview window: pwindow's ukbutt or usabutt. Second, a way to capture the single job the print service records. I put both in the shared fixture, not in each printing test. That way any members-based test can pick the paper and run a command, whether it is a menu item or a click. Making the capture helper take a std::function keeps it general, and a subclass can wrap chooseMenuItem on top of it.

The capture helper clears seams.printService->jobs first, then runs the command. It expects exactly one job before returning it, so a command that prints nothing or prints twice fails clearly. Tests should pin down several things. On A4 a full page of cards gives one page with no empty page after it. One more card spills onto a second page. On US Letter the per-page count is smaller, and the footer sits higher.